The oscillator source file doesn't match the formatting the rest of the project follows. A few short function bodies, such as the constructor and release(), are spread over three lines where a single line fits. The template-dispatch switches in glide and advancePhases put each case label, call and break on one line. This makes the file look inconsistent and produces noisy formatting churn whenever someone runs the formatter before editing. I want the file brought in line with the project's formatter output, with no change in behaviour.

The file mixes two styles. The SineOsc constructor only calls weight_.setup with kDefaultSampleRate, kWeightRange, kWeightTime and 1.0. SineOsc::release only forwards release_.get() to envelope_.release. Both are written as multi-line bodies even though each fits on one line. The switch statements do the opposite. In glide, the count selects glideLoop<1>, <2> or <3>. In advancePhases, the value count * 2 plus one when arrays is set selects an advance<N, bool> instantiation. In both, the case label, call and break are packed onto a single line. The formatter, probably configured to allow short functions on a single line but not short case labels, reformats both patterns. So every edit to this file drags in unrelated whitespace hunks.

I'm applying the formatter's output as-is rather than hand-tuning the switches or adding formatter-off guards around them. The compact case lines read nicely as a dispatch table, but keeping them would mean fighting the tool forever. Consistency with the rest of the codebase is worth more than the visual table. The one-line function bodies are just what the formatter wants for trivial members.

The main thing to check is that nothing semantic moves. Every case keeps the same label, template arguments, call arguments and break. That includes the default that does nothing. The mapping in advancePhases is unchanged: 2 and 3 go to advance<1, false> and advance<1, true>, 4 and 5 to advance<2, ...>, and 6 and 7 to advance<3, ...>. No fallthrough is introduced. The constructor still sets up the weight with a 1.0 initial value, and release still forwards to the envelope. Other files might also be out of format, and they probably deserve the same pass, but that's a separate look.

No new test is needed, since this is purely layout. The existing oscillator tests should still pass and produce bit-identical output. A formatter check in CI would keep this from drifting again.